On Linux, CH340 USB-serial adapters show up in the port list as "USB2.0-Serial", not as "CH340". So the port picker's fallback does not choose them automatically. The board should still be picked when it is the only likely candidate, whatever name the OS reports for it.

In COMlist, every enumerated port goes into coCOM, along with its port number, name and path as item data. If the earlier selection pass finds nothing, a fallback loop picks the first row whose display text contains "CH340", ignoring case. That text comes from the OS description. On Linux the CH340 reports itself as "USB2.0-Serial", so the match fails. Matching on extra strings like "USB2.0-Serial" would be fragile and could catch other bridges. The USB identity is the reliable signal: VID 1A86 with PID 7523 or 5523. The enumerator offers VID(i) and PID(i) as strings, which I compare against upper-case hex literals. I should probably confirm the enumerator formats them that way on every platform.

I'll compute the flag while filling the combo box and store it under a new role, kCh340Role, at Qt::UserRole + 3 in the header. The fallback then accepts a row if the text matches or the flag is set. The text check stays, so platforms that already work keep the same behaviour. A test should cover three cases. A port with text "USB2.0-Serial" and VID 1A86/PID 7523 gets picked. A PID of 5523 also counts. A port with a different VID/PID and no "CH340" text does not.